Error messages that quote a user's input can be enormous, such as a 100,000-character paste. In a plain message box that text can push the box off the screen and leave OK out of reach. The error box should keep title, icon and OK as now, stay on screen, show the whole text literally and scroll, so OK is always reachable.

Today ShowException builds a QMessageBox owned by m_mainForm. It has an empty title, NoIcon, PlainText format and only an OK button, and the button's icon is cleared because some styles add one. That works for short messages. The trouble is that the text sits in a label that cannot scroll. Once the entry boxes stop cutting input at 32,767 characters, a bad 100,000-character text lands whole in that label, and the box may not fit the screen. Tuning the message box through setDetailedText or size hints does not give a scrolling body. So I am moving the dialog into its own ErrorBox with a read-only text view, an OK button and a text() accessor, and ShowException just constructs and execs it with the same owner.

The box must keep everything it showed before: no title, no icon, one "OK" button without an icon, and the text taken literally rather than read as markup. No-break spaces must survive, which is why the test reads the document's raw text. The test catchers have to look for ErrorBox instead of QMessageBox and click okButton(). They should check that the frame stays within the screen's available area, that OK is in sight, that lines wrap so there is no horizontal scrolling, and that the last line can be scrolled fully into view.